The tests that check that a reader turns away FIFOs, endless files and swollen workbooks "at once" currently assert that the work takes under one second of wall-clock time. On a loaded machine or under sanitizers, that is flaky. A refusal that is merely slow is not what they are meant to catch. The tests should judge the reader by what it actually consumes: bytes read and memory grown.

Right now the test support has only `cronometra` to measure the work. It runs the action behind a one-minute watchdog and returns the elapsed seconds from `steady_clock`. The tests then compare that against 1.0. The watchdog is what keeps a blocking reader from hanging the suite. The one-second bound mostly measures how busy the machine is. What the tests really mean is that the reader does not read far into the file and does not balloon in memory. The kernel counts both, so I want a `misura` that wraps `cronometra` and returns a small struct. It holds the seconds, the bytes read (the delta of `rchar` in /proc/self/io), and the peak resident memory above what was in use before.

For the peak, I reset VmHWM by writing "5" to /proc/self/clear_refs and take VmRSS at that moment as the baseline. Afterwards I read VmHWM and subtract, clamping at zero so an unsigned underflow cannot occur. Both values are in kB, so I multiply by 1024. A small helper parses "name:" fields from /proc files. It throws if a field is missing, rather than quietly returning zero.

The callers change too. The input and compressor tests bound `byte_letti`, and the Excel test bounds `picco` plus a generous time limit. The header's example comment moves to the new form as well.